Loading a result into a client data set and reading it row by row costs more than it should. Each loaded row gets room only for its data cells. When the data set has calculated fields, those cells probably get added to every row later, so each row has to grow after it is loaded. Also, each look-up of a field by name lower-cases the name again and allocates, and calculated fields and field rules do this for the same few names on every row. Both costs should go, with no change to what loads or look-ups return.

There are three load paths. `loadPacket` builds each row's list from a range of `nf` moved cells, so its capacity matches the data width. `decodeInto`, used by `loadBinary` and by each part in `loadBinaryParts`, reserves `ncol` cells per row. The data set knows its calculated fields through `m_calcDefs`. Their values probably live in the same row lists after the data cells, so the first write of a calculated value makes every row reallocate and copy. On a large read that is one extra allocation and copy per row, and it comes right after the load that could have sized the row.

My fix is to make each row at its full width when it is built: data cells plus one per calculated field. I add a small static helper on `DataStore` that gives that count from `m_calcDefs.size()`, since `DataStore` already reaches into the data set. `loadPacket` then reserves `nf` plus that count and appends the moved range. `decodeInto` takes a `spare` count and reserves `ncol + spare`. `loadBinary` passes the count. `loadBinaryParts` reads it once before the parts arrive and passes it to every part, so all parts of one result get the same width. I still need to check the spot where calculated cells are appended. It should simply append, not rebuild the list, or the reserved room is wasted. A data set with no calculated fields reserves exactly what it did before.

The second cost is in `fieldIndex`, which calls `name.toLower()` on every call. For a name that is already lower case, `toLower` hands back the shared string and allocates nothing. Names written with capitals, like "Qty", allocate every time. I could lower-case names at the call sites, but callers pass whatever their code spells. I could also make `m_fieldIndex` compare without regard to case, but that touches how the index is built everywhere.

A small cache in front of `toLower` is more local. It is a thread-local ring of eight recent name/lower pairs, matched by content, with a size check first so most misses stay cheap. Being thread-local, it needs no locking. When `toLower` returns a string shared with its input, I return it without caching, because that cost nothing. A stored name must be a deep copy, made from `constData()` and `size()`. A literal name from a module's code points into that module's memory, and the module may be unloaded while the entry is still kept.

The edge cases need care. The default entries are null strings. An empty name has the same size and compares equal to a null one, so I skip null entries rather than let an empty name match one. When more than eight names are in use, entries are overwritten in turn. A miss just falls back to `toLower`, so the answer stays correct and only the saving is lost. `fieldIndex` still returns -1 for an unknown name.

Tests should pin down several things. `fieldIndex` and `fieldByName` must give the same index for mixed-case, upper-case and lower-case spellings. That must hold on repeated calls and after more than eight distinct names have cycled through. An empty name must still return -1. For the loads, a data set with calculated fields that is loaded through `loadPacket`, `loadBinary` and a parted binary read should have rows whose capacity is at least data width plus the calculated count. Their calculated values must come out the same as before. Existing round-trip tests should pass unchanged.